Many Qt window sources each define their own copy of the same UTF-8-to-QString helper, and the copies already differ slightly in parameter type and body. One shared conversion is wanted so that every text from the shell or core reaches the window the same way.

The texts header turns `kApplicationTitle` and `kDesignedCaption` into QStrings by spelling out `QString::fromUtf8` with an explicit size. Several other Qt sources keep a private `FromUtf8` in an anonymous namespace. Most take a `std::string_view`, two take `const std::string&`, and one of those calls `QString::fromStdString` instead. Since that header is already the home of window-side text, I am putting one inline `FromUtf8(std::string_view)` there in namespace `konnexa` and having `ApplicationTitle` and `DesignedCaption` call it.

Every local copy has to go, and each of those files must include the header. A copy left in an anonymous namespace inside `konnexa` would probably make unqualified calls ambiguous. Callers that pass a `std::string` still work, because it converts to `string_view`. Passing an explicit size keeps embedded nulls and does not rely on termination. A test should check that a non-ASCII string comes through intact, and that the title and caption still match their shell constants.